Searching a text block now has a faster scan in place: large blocks are split into halves searched side by side, and a single pass finds every hit. The current tests only use small blocks with a few rows, so they never reach the split or the crowded-hit logic. I want a test that builds a block big enough to be split, fills it with many short, similar texts, and checks that every row's hit flag matches a plain substring check. Otherwise a missed or false hit could go unnoticed.

The existing tests, findsAcrossTheSteps and rowsStoredAgainOrDropped, check small blocks whose results are easy to list by hand. The new search code changes what happens above a size threshold. A block larger than SearchBlock::kSplitBytes is searched in halves at the same time. Needles from two to 64 bytes go through a one-pass scan that compares 64-byte steps against the needle's first and last byte and uses bit masks to line them up. Once a hit is found, the scan skips to the end of that row. Several parts of this can go wrong quietly. Two halves could both claim a row, or both drop a row, at their shared border. A candidate could sit across two steps. A hit could skip past a neighbouring row. The start-of-block alignment could get its masking wrong.

Listing expected results by hand does not work at this size, so the test compares against a simple reference. For each row, the hit flag must equal QByteArray::contains. The texts are random, up to 89 bytes long, over a few letters such as A, B, C, N and space, using a fixed seed so failures can be reproduced. This gives dense hits and many near misses. Rows are added until the block is a little over twice the split size, so the border between halves falls inside real data.

The needles cover every path:
- a one-byte needle and one that never occurs
- short mixed needles
- a run of 40 A's
- exactly 64 A's, the top of the wide path
- 70 A's, longer than one step, which probably goes through the fallback search

When a row fails, the message should name the needle, the row number and the row's text.